Everything in the project sits in one flat `kel` namespace. The MIDI-learn code (the controller map, its text reader and writer) and the sound definitions (parameter table, presets, load order) sit side by side with nothing showing which subsystem owns what. The MIDI mapping code should live in its own MIDI namespace and the sound data in a sound namespace. Plugin behaviour should stay exactly the same.

`MidiMap` here reaches straight into `parameterCount` and `parameterTable` as though they were its own, because both live in `kel`. In `canMap`, `mapping` and `loseTakeover`, I keep the row-bound checks exactly as they are: `parameter >= 0 && parameter < parameterCount`, with `canMap` also requiring the table row to be automatable. I only change where those names come from. The header already refers to `midi::pairedCoarseCount`, so a `kel::midi` namespace probably exists for the reserved-controller data. Folding `MidiMap` into it is more natural than inventing a separate name. I open `namespace kel::midi` and qualify the parameter data as `sound::`. Inside `kel::midi`, `sound::` resolves to `kel::sound`, so I don't need a using-directive, and a using-directive would undo the point of the split.

Other places have to move with this. The MidiMap header's arrays are sized by `sound::parameterCount`. The map file reader and writer need to use `sound::parameterIndex` and `sound::parameterTable`. The processor, the LV2 helpers and the VST3 host test all need `kel::sound::` for presets, `factoryLoadOrder`, `presetControls` and `valueText`. Anything that names `kel::MidiMap` will need `kel::midi::` too. The code must still compile, and the existing tests must still pass: map round-trips, the VST3 value-text check, and preset names.